The check that a wizard page body is laid out correctly lives inside a single row-page test. It confirms that every direct control sits right of the side strip and below the banner, that no two controls overlap, and it gathers the texts the page shows. The status pages for pre-requisites and core components are being reworked, and their tests need exactly the same checks. The checks should be reusable across test files rather than copied, and the existing test should keep asserting the same things.

Today the PageRows test builds the shown texts inline from every QLabel's text and every QGroupBox's title. It then builds a body rectangle from kSideStripWidth and kBannerHeight out to the page's width and height. For each widget whose parent is the page itself, other than the banner header and the side header, it expects that rectangle to contain the widget's geometry. Group boxes go through the containment check but are left out of the pairwise no-overlap comparison, since their frames enclose other controls. Because the whole thing is written inline, any other test that wants the same guarantees has to duplicate it. The status pages, which now derive from a shared status-page base and return their bottom line from layoutBody, are the next to need it.

I'll move both pieces into a small shared test header as free functions that take the page by reference. I'm choosing that over a fixture or a copy because the checks depend only on the page. Their semantics must stay exact: only direct children are checked, so grandchildren inside group boxes are not; the two headers are excluded; group boxes are exempt from overlap. Failure messages should keep naming the objects involved. The PageRows test then calls the helpers and still asserts every expected text is among the shown ones. The new status-page tests can reuse the helpers to pin down their own layouts.